The soldier sprite produced by paintSoldier() still comes out of JPEG with a purple-tinted outline, and the current correction makes things worse in other places. It repaints the whole background and reworks every figure pixel, so the key colour and the figure's interior drift away from what was painted. I want the correction kept to the outline, where the tint actually shows, so the key stays a clean magenta and the body keeps its intended colours.

Right now the loop runs up to four passes. Each pass encodes with kQuality, decodes, and returns early if the result is close enough to `wanted`. It touches every pixel. Outside the figure it sets the key pixel to qRgb(255, lift, 255), where lift is a green lift computed from the decoded red/blue versus green and clamped to 0..90. Inside the figure it subtracts what the round trip added, using `fix`. So the key stops being pure magenta and picks up varying green. Interior pixels, which mostly survive JPEG well, get nudged every pass, and that can ring or band. The tint we actually care about sits in a thin band at the silhouette.

I'll drop the background lift completely. That leaves key pixels as they were painted. I'll also limit the counter-correction to figure pixels that have a non-inside pixel within a 5×5 window, meaning within two pixels of the edge. I'll do this with a `nearEdge` lambda built on `inside`. It needs `inside` to handle out-of-bounds coordinates gracefully, because near the image border x+dx can go negative or past kSoldierWidth. That still needs a look. Two pixels matches roughly how far the bleed reaches inside an 8×8 block. A test should check that background pixels keep their painted colour exactly, that interior pixels far from the edge stay unchanged, and that the decoded outline is less purple than with no correction.